Turning what the Windows open-file dialog wrote into its buffers into the reply (the file path or multi-file list, the name offset and the file title) is an internal detail of the dialog service today. The only way to exercise it is to show a real dialog. That leaves the tricky parts unchecked: UTF-8 conversion that shifts the name offset, multi-select lists, padding after the closing NULs, and a buffer cut short. I want this conversion testable in the Win32 unit tests on its own, with no dialog shown.

Right now `ReplyFrom` sits in the file's anonymous namespace, next to `RemoveHook`. `GetOpenFileName` calls it only after the dialog reports a choice. It treats the buffer as a list when the offset is above zero, within the buffer and preceded by a NUL, and it narrows the title only when the buffer is not a list. Because the helper has internal linkage, a test cannot reach it. The only route is through `GetOpenFileName`, which means a real `GetOpenFileNameW` call plus the CBT hook and an answer callback. That is heavy and depends on a window for something that is pure string handling.

So I'll give the helper external linkage under a clearer name, `ReplyFromBuffers`, and declare it in the service's header. The explanatory comment about the buffer layout moves there with it. The header comment will also say that a buffer without its closing NULs counts as no choice. I'll check that the body really returns an empty reply in that case, because the test will pin it. To close the anonymous namespace before the helper, the constructor definition moves up above it. The one call site in `GetOpenFileName` takes the new name, and `RemoveHook` stays file-local.

The test should include the header and run a table of rows through `ReplyFromBuffers`. The rows should cover:
- a single path with trailing padding, where the padding is dropped and the title is narrowed;
- a non-ASCII character before the name, where "ü" takes two UTF-8 bytes and the offset moves from 6 to 7;
- a multi-file list, where the reply keeps its NULs and the title is empty;
- a list missing its final NULs, which must come back as the default, unchosen reply.